The end-to-end test for the people dialog ("Ismerőseim") no longer builds. The helper that turns wide text into narrow text for failure messages has moved into the project's Windows namespace, but this test still calls it by its old unqualified name. The test also names the dialog's list control with the Hungarian `kLista`, while the sibling test files are moving to English identifiers. I want this test to compile against the new location and to read the same way as its neighbours, with exactly the same checks and the same user-visible Hungarian strings as before.

This test drives the people dialog: it adds two people from the keyboard, checks the list order, reopens the dialog, restarts the program and removes one person. It finds the list box through a file-local constant `kLista` with the value 21. It uses that constant with `GetDlgItem` and inside `MAKEWPARAM` when it fakes an `LBN_SELCHANGE` notification. When an assertion fails, it prints list lines and stored values through `kurdop::Narrow`.

The build breaks because the narrowing helper is now reached as `kurdop::win::Narrow`. The other test files call it that way already, so every call here has to be qualified the same way. One of those files also pulls in the namespace with a using-directive. I prefer the full qualification in this file, because every call site then says where the helper comes from and nothing else leaks into the file's scope. The call sites are all in streamed failure messages, so a fully qualified name is only a little longer.

Since I am editing this file anyway, I will rename `kLista` to `kPeopleList`. That matches how the other people-dialog tests now name the same control id, and those files share the same numeric value of 21 for it. The value itself has to stay 21, because it is the dialog's resource id. I will use the new name in every place the old one appeared: the first `GetDlgItem`, the count check after reopening, the lookup after the restart, and the `MAKEWPARAM` in the selection notification. If I leave one out, the file will not compile, so the compiler will catch anything I miss.

Some things must not change, because they are data rather than identifiers. The expected list lines such as "Kati néni (Katalin) – április 30." stay as they are. So do the screenshot name "dialog-ismerosok-", the access-key presses, and the stored value names `Ismeros001` and `Ismeros002` checked through `Setting`. Those names are what the program writes to its settings, and renaming them in the test would only make the test disagree with the program. A comment in a sibling file now speaks of values starting with "Person". So I still need to look at whether the store's value names are changing in this same round; if they are, these two lookups need updating too. I will not guess about that here.

The remaining pieces of the file stay as they are: the `ListLine` helper, the include of `base/win/Wide.h`, and the `e2e` namespace. That header is probably where the helper is declared, but I should confirm that it now declares it inside the `win` namespace. A stray blank line after the includes is harmless.

No new test is needed, because this is a pure rename. The existing test already pins down the important behaviour: two people listed soonest-first from 3 January, each person appearing once when the dialog is reopened, the list surviving a restart, and removal taking away only the removed person's value. It also checks that Feri's stored value keeps its "2|" prefix and its tail "|Ferenc|Feri a könyvelésről|1004,1203". The success criterion is that the file compiles and all these assertions still pass unchanged.